In the sanitizer builds the small-block pool hides leaks. Engine objects live in pooled chunks that are never handed back, so an object that is never released produces no leak report, and heap growth from repeated failed loads cannot be seen. I want those builds to give each block its own system allocation and return it to the system on release. Size-class bookkeeping (chunk counts) should behave exactly as the pooled build does, so that tests can check it in either mode. Tests also need a way to ask how many blocks of a size class are not currently handed out.

Today Grow allocates a Chunk header and a block array of blockSize times blocksPerChunk. It links the chunk in, threads a free list through the array, and poisons it. Allocate grows when freeList is null, then pops the head and unpoisons it. Free pushes the block back onto freeList and poisons it. Nothing ever goes back to malloc. That is deliberate, because the pool is immortal. The consequence is that under the sanitizer every engine object is just a slice of some larger chunk. LeakSanitizer cannot tell a leaked object from a free block, and the allocator's byte count does not move when an object survives a failed read.

The header will expose a compile-time kBypass, set from BRK_POOL_BYPASS. When it is true, Allocate should malloc exactly blockSize bytes and Free should std::free the block. I want the bookkeeping to stay identical so that ChunkCount means the same thing in both builds. One option is to skip Grow entirely in bypass mode. That would leave ChunkCount at zero, and tests that assert chunk growth every 256 blocks would need two versions. Instead, Grow still allocates and links a Chunk header, but it leaves chunk->blocks null and builds no free list. The header is tiny and is never freed, which matches the pool's documented behaviour.

That means freeList can no longer decide when to grow, because in bypass mode it is always null. I'll add a freeBlocks count to SizeClass. Grow adds blocksPerChunk to it, Allocate decrements it, and Free increments it. Allocate grows when freeBlocks is 0. Bypass allocation only decrements when malloc succeeds, so a failed malloc does not skew the count; the chunk that Grow already made stays, as it would in the pool. Free increments before the bypass branch, so both paths count it. Free's early return for a null size class stays in place, so blocks the pool never owned are not counted.

Grow also needs its failure handling reordered. Allocating the chunk header first, and returning false if that fails, keeps the bypass path simple. In the pooled path, a failed block-array allocation frees the header. I'll initialise chunk->blocks to null before the branch so the field is never left indeterminate. One thing needs a look: freeBlocks must start at zero when a SizeClass is created in Allocate. That depends on how the class is allocated, for example zeroed or value-initialised.

For inspection I'll add FreeBlockCount next to ChunkCount. Both need the same lookup, which takes Instance, checks size against kSizeClasses and handles a null table. I'll move that into a small FindSizeClass helper, so each function becomes a lock plus a null-checked read.

The tests should pin down the following. After a free, FreeBlockCount rises by one, and allocating again brings it back down. After allocating 256 blocks of one size there is one chunk and zero free blocks. The 257th allocation gives two chunks and 255 free blocks. Freeing everything gives 512. The address-order and same-block-back checks only hold in pooled mode, so they should be guarded by kBypass. Under the address sanitizer, a test can confirm that the sanitizer allocator owns each block and that its allocated size equals blockSize, including the kMinimumBlock rounding for tiny requests. Elsewhere, a leak test over repeated failed loads can then rely on the sanitizer's current allocated bytes staying flat.